The game map still treats the AI help map as a placeholder. When a scenario names a help map, loading only checks that the file opens; nothing is read. No help map is ever present, so the movement rules ignore help-map regions, and there is no way to search for support-by-fire positions. The map should really read the named help map and own it. It should warn before replacing one already loaded, report a file that turns out bad, and answer support-by-fire and indirect-fire position searches from it, so that the AI and the movement rules can use it.

Today LoadHelpMap opens the named file with CFile, closes it and answers TRUE. An empty name or a file that will not open answers FALSE. The map has an m_bHelpMapPresent flag, and LoadMapFiles clears it, but nothing ever sets it, and the map keeps no help-map object at all. The header comment says as much: the help map joins once its component exists. That component, CAITerrainArray, now exists with LoadFromFile, support-by-fire search methods, IsBlockedAt and a borrowing mode. So the map can start owning one.

I'll hold the help map as a raw m_pHelpMap that the map owns, beside m_bHelpMapPresent. It is deleted in the destructor, and LoadMapFiles deletes it and nulls it when it starts again from nothing. GetHelpMap returns the pointer only while the flag is set, and HasHelpMap follows from that. LoadHelpMap reads into a std::unique_ptr first, so a failed read never disturbs the map it already has. LoadFromFile answering false just gives FALSE. A CException means the file opened but was bad. In that case I build a message naming the file with the exception's error text, show it through GetUiService().MessageBox, and return FALSE.

The order matters. If a help map is already present, I ask whether to erase it, but only after the new one has read successfully, so the user is never asked about a file that will not load. Any answer other than IDYES keeps the old map and gives FALSE. On success I delete the old map, release the new one into m_pHelpMap, set the flag, and take m_strHelpMap from the array's GetFileName. That way a saved scenario names the file as it actually opened, the same as for the map's other files. SetHelpMap is there for help maps built in code. It deletes the old map unless the same pointer is passed again, which would otherwise free it twice, and a null pointer clears the flag.

The searches are FindSBFPositionsNear, FindSBFPositionsFacing and FindIFPositions. Each returns a new CAITerrainArray that the caller owns. I call SetBorrowsItems(TRUE) on it so its destructor removes the items without deleting the ones the help map owns. Without a help map, the caller still gets an empty array. That means callers never have to check for null, and they always have something to delete. The alternative, having the help map build the results itself, would leave ownership unclear, so the map keeps that rule in one small helper.

Some other things change with this. The movement file starts asking the help map's IsBlockedAt in IsPointBlocked and passing obstacles through. The header gains forward declarations and comments. I'm also adding GetSymbolCatalogue, which uses the map's own m_pSymbolCatalogue when it has one and otherwise falls back to the app's, guarding against a null app. The help-map pieces probably need that catalogue. The file now needs the AITerrainArray and UiService includes.

Tests should check several things. A missing file gives FALSE and leaves the previous help map in place. A corrupt file shows the message box and leaves the map unchanged. Declining the erase prompt keeps the old map and gives FALSE, and accepting it swaps the map and updates m_strHelpMap. SetHelpMap(nullptr) clears HasHelpMap, and passing the same pointer twice does not free it. Search results from a map without a help map are empty, not null. Deleting a search result leaves the help map's items intact and usable.